When the receive handler gets a fetched preset dump on the audio thread, it writes the slot's cache file right there. That blocks the real-time thread on disk I/O. The file should be written on the UI thread instead, while the slot still stops being stale at once.

Today Session::OnFetchedDump calls PresetCache::StoreFetched, which writes the slot file atomically and then updates the checksum, stale flag and list text under the mutex. All of that runs on the audio thread. I want to split it. The table update stays immediate, because LowestStaleSlot picks the next request from it. The file write gets handed to the UI thread through the WindowLink, which runs the work in order with the window calls made around it, with or without a window. I won't push the file write into the view-call ring, because that ring holds only a few messages and drops the newest when it fills. Since the payload span won't outlive the handler, the work has to capture a copy of the bytes.

In the threaded session test, besides checking that no slot is stale, I'll check that each slot's file exists under the presets folder after the handshake. That pins down that the UI thread actually performed the write it was handed.